In the main window's search results grid, the "DL" column is fixed at a hard-coded narrow width. Its label "DL" and its mark "(*)" can get clipped, depending on the font. The column should be exactly as wide as its label and mark need, and the user should not be able to drag it narrower. Also, hiding the site mark under a search button should not make the buttons next to it shift position.

Right now SetUpResultGridColumns gives every column its kColumns width. It also pins column 0's minimal width to 10, the same value as the acceptable minimum. That width is a guess. It does not depend on the font, so "DL" or "(*)" may not fit. The links dialog needs the same measurement for its mark and site columns, so I'll use a shared FittingColumnWidth helper from ui/dialogs/GridColumnWidth.h. It takes the grid, the label, the cell texts, and a fallback width. After the loop I set column 0's size to that result and use the same value as its minimal width, so dragging can't clip it. SetColMinimalAcceptableWidth(10) stays, because the grid still needs to accept narrow columns. The result should probably never be below kColumns[0].width, since the tests expect at least 10.

The mark under each search button is added to a vertical stack. SetMark now calls Show(false) when a mark's width is 0, because a zero-width control still paints a sliver of its old colour. Hiding it would normally let the sizer collapse its row and move the buttons. wxRESERVE_SPACE_EVEN_IF_HIDDEN keeps that space reserved. The layout test should no longer expect column 0 to be exactly 10. Instead it should check that "DL" and "(*)" show whole and that the width is at least 10, while the other five widths stay exact.